When the desktop has no browser or handler for HTML files, choosing the online guide does nothing: the request fails silently and the user gets no guide and no explanation. The guide should still be readable in that case, inside the program, and the user should be told why it appears there instead of in their browser.

Today ApertureQt::ApriFile and ApriIndirizzo return void. They build a URL and pass it to the opener, which is QDesktopServices::openUrl unless a test supplies its own. The opener already reports success or failure, but that result is thrown away. So GuidaInLinea cannot tell whether the guide opened. I will make both methods return the opener's result through ApertureEsterne. GuidaInLinea can then fall back: it shows an informational message and calls a new MostraDocumento(percorso, titolo), which ApertureQt implements with a QTextBrowser. I prefer this to reading the HTML in the core code, because the core layer should stay free of widgets.

The browser window belongs to ApertureQt and is held in a unique_ptr. It has the object name FinestraGuida, and because it is held as a member, a second request reuses the same window instead of stacking new ones. Although the member is a unique_ptr to a complete Qt type, I am declaring the destructor explicitly. The interface change also reaches ApertureRegistrate: its methods return a configurable DesktopApre value, and it records the documents it is asked to show. A test should use an opener that always fails. It should then check that exactly one message is shown, and that a visible FinestraGuida contains the guide text and carries the guide's title.